The UTF-16 find-pattern test for self-repeating texts with case forms builds its inputs inline. The text is alternating lowercase Cyrillic sha and u-umlaut plus "!", and the long run is their uppercase forms, all with hard-coded counts like 40. Other tests probably need these same inputs, and copying the loops would let the counts drift apart. The test should take these inputs from one shared place, and its pass/fail behaviour must not change.

Right now the test body builds `text` from 40 alternating lowercase letters (U+0448 and U+00FC) followed by "!". It builds `repeats` from 20000 alternating uppercase forms (U+0428 and U+00DC). It derives `planted` as the first 40 units of `repeats` plus "!", and the expected late offset uses `repeats.size() - 40`. The literal 40 stands for the letter count in `text`, but nothing ties it to that meaning. I want the construction in a shared test-support header so other suites can use exactly the same self-repeating inputs.

I'll add `SelfRepeatingLetters.h` with a `TestSupport::TSelfRepeatingLetters` struct. It exposes `text`, `run` and a `kLetters` constant, plus a `SelfRepeatingLetters()` factory. The test then binds `text` and `repeats` by reference to the returned object, which lives for the whole test. It uses `kLetters` for both `planted` and `late`. The helper has to produce byte-for-byte the same strings: same alternation parity, the "!" terminator on `text`, 40 letters and a 20000-unit run. If not, the test quietly covers something different, for example it may no longer reach the scan giving up. `kLetters` also needs a type that works with `substr` and `size_t` arithmetic. No new test is needed: the existing assertions across both byte orders and both skews already pin the behaviour. Other places that build these strings by hand still need a look, to switch them over too.